vorkane-batch can only write each date's state as the 1567 bytes of vorkane.out, that is, as decimal text rounded to sixteen significant digits. Anyone who wants the exact extended-precision values the program computes has no way to get them in bulk. I want an option, --format text|raw, with text as the default. Raw should write, for each date, the date and its 66 state slots as 10-byte little-endian x87 extended reals. Bad lines, status and standard error must behave exactly as they do with text. Text output must not change by a single byte.

Today the Batch class gets one state per good input line from vorkane_state as 66 long doubles, and always hands them with the date to batch::append_state_records. That function edits them into the text records. The buffered records_ string is flushed once it reaches flush_size. Argument parsing knows only -d, -o, -h, --help, --version and an input path, and the usage and help texts say so. The values are exact until the edit, and the edit to sixteen significant digits is where the bits are lost. So the only way to keep them is to skip editing and write the bytes themselves.

I could instead add digits to the text form. But the text form's whole point is to match vorkane.out byte for byte, so that stays untouched and the new form sits beside it. The Batch constructor takes a batch::Format, and the per-line branch picks batch::append_raw_state or the existing text function. Everything else stays shared: the records_ buffer, the flush threshold and the error path. Because of that, the raw form inherits the same line reporting, the same status 1 on skipped lines and the same bounded memory. Each date's raw block is a fixed 670 bytes: the date first, then the 66 slots, each 10 bytes. On x86 a long double is wider than 10 bytes in memory, so only the first 10 bytes of each value go out, giving a fixed little-endian layout.

Parsing needs a third option. --format takes a value through take_value, so a missing value gets the same complaint as for -d and -o. It is refused when given twice, with "option --format given twice". A name other than text or raw gets "unknown format 'NAME' (text, raw)". The Options struct needs a format field that defaults to text. The usage line becomes "usage: vorkane-batch [-d DATA] [-o OUT] [--format text|raw] [INPUT]" in usage_text, help_text and the header comment. The help text also describes the 670-byte layout. The manual page it points to probably needs the same words; I still need to check that.

For the tests, the usage-error table gets the new usage line, and it gets cases for a repeated --format and for an unknown name such as csv2. The main test has to pin the raw bytes against an independent source rather than against the program itself. I fill one record with random coefficients and compute each date's state with the state routine frozen in the tests, frozen_28bdea6::evaluate. That routine reads values 1 to 1138, so I pass it a one-based copy of the record. The date and every slot must then memcmp equal over 10 bytes.

The dates must be exact in both forms. So I use multiples of 2^-10 printed fixed with twenty digits, which are exactly representable and parse back without rounding. Among them I put a "not a date" line: it must write nothing in either form, give status 1 and leave standard error identical between the runs. I also check the output sizes, 670 and 1567 bytes per good date.

Finally, the test ties the two forms together. It takes the raw values of each date, edits them with vkrt::write_records and the program's edit settings, using the formats the program uses for the date record and the state records, and the result must equal that date's 1567-byte slice of the text output. That shows raw holds every bit the text form is made from. The values array is zero-initialised, so the unused high bytes of each long double cannot disturb the edit.